Log colours are defined separately all over the codebase. The flash-driver loader keeps its own red constant, the flash driver base has its own fault colour, and the AVR programmer, the image tool, the script host and the build-output tests each carry their own colour sets under their own names. These copies are close to one another and are meant to match, but nothing enforces that. A single place should define the standard log colours in the BGR layout the host expects, and every module that logs in colour should use those shared names. Then a red failure line is the same red everywhere.

In this file, the flash-driver manager defines its own `kRed = 255` and passes it to `HostLog` whenever something fails. That covers a module that won't open, a missing `FlxInterfaceName` entry point, a driver that yields no interface, a script that won't load, and a script naming an unknown driver. Elsewhere the same red appears as `clRed = 0x0000FF` in one header, as `clRed = 255` in the AVR base, as `kFaultColor` in the driver base, and as `kScrRed` in the script host. These are numerically the same value today. Still, each copy can drift, and two headers that both define `clRed` will collide if some unit ever includes both.

The AVR header's comment records the colour layout as $00BBGGRR, so red is 0x0000FF, which equals 255. I'll put the colours in one shared header and have every caller include it. I won't keep a local alias such as `kRed = clRed`, because that would leave the per-file naming the task is meant to remove. The shared names follow the `cl` convention already used in two places, so the AVR and image code need no edits beyond dropping their own definitions and including the shared header. Here I drop `kRed`, include the shared header, and switch the five `HostLog` calls to `clRed`. The message texts stay exactly as they are, including the existing spelling slips, because something may match on them.

The other files need to change with this one. The driver base drops `kFaultColor`, the script host replaces `kScrRed`/`kScrBlue`, and the build tests use `clBlack`, `clBlue`, `clNavy`, `clRed` and `clOlive`. Olive means the shared header has to cover the build palette as well, and I still need to confirm its value matches the old `clBuildOlive`. The build-parser tests already compare colour values, so they should keep passing with the same numbers. That only pins down the build colours, not every colour value the move touched.